Hex digit parsing and formatting are written out by hand in several places: the recording code, the palette colour parser and the secret-scanning percent decoder. Each copy decides case handling on its own. They should all use the shared byte utilities, so there is one definition of what a hex digit is. The recording's sha1 fields must still accept only the lower-case spelling the writer produces, so that reading a record stays as strict as it is today.

This file has its own `hex` that turns a `Sha1Digest` into lower-case text. `record_json` uses it to write each file's `sha1`. The file also has a `nibble` lambda inside `digest_of` that accepts only '0'–'9' and 'a'–'f', so an upper-case digest is rejected by accident of that lambda. The palette parser has a second decoder that accepts both cases, and the secret module has a third. The byte utilities already offer `hex_lower(ByteView)`, so the writer can call it directly, and a shared single-digit decoder can serve all the readers.

The shared decoder has to accept both cases, because percent-decoding and `#RRGGBB` colours need that. Adopting it in `digest_of` as it stands would quietly start accepting upper-case digests. I don't want to keep a private lower-case-only decoder just for this file. Instead, after decoding, I re-encode with `hex_lower` and require the result to equal the input. That keeps the rule exactly "the spelling the writer emits", and a comment can say so. The length check of twice the digest size stays first, and any non-hex character still returns nullopt before the comparison.

In the palette parser I now assign `rgb[i]` only when both digits are valid, so no garbage is written on failure. A test of the shared decoder should cover all three digit ranges and the characters just outside them: '/', ':', '@', 'G', '`', 'g', plus NUL and a high byte. A record test should probably check that an upper-case sha1 is still refused.